When the user sits through a wait that is made of several HTTP exchanges, each exchange gets its own time limits. The whole wait can run well past what the user was promised. Closing the window that started the wait does not stop a transfer that is still running. A call that is given up, or whose time is already over, may still send its request.

What is wanted: one time bound for the whole wait, covering every transfer inside it, connecting included. Giving up should stop the transfer promptly. The error message should name the limit that actually ended the exchange.

Today `perform` works out its end from this client alone. The connect timeout is capped by `m_deadlineMs` when that is set. Inside the loop, `curl_multi_perform` runs first, and only then are the abort flag and the whole-call limit checked against `startedAt`. So even a call whose abort flag is already set drives curl at least once, and may send bytes. Nothing outside the client can shorten its bound. `AsyncTask::isGivenUp` is not consulted at all, so a call abandoned by its window keeps transferring until its own limits run out. The error text picks `m_deadlineMs` if set, or else `m_callTimeoutMs`. Callers like the SOAP client print `m_callTimeoutMs` regardless, so the number shown can be the wrong one.

The wanted bound belongs to the wait, not to one client. The clients are built deep inside helpers such as the holiday fetch and the SOAP call, and threading an end time through every constructor and signature would touch all of them. Instead I scope it to the thread with an RAII guard, `HttpClient::ThreadDeadline`, that sets thread-local `threadEnd` and `threadLimitMs` and restores the outer values on destruction. Guards nest. An inner guard only takes effect if its end is earlier, so an inner bound never reaches past the one around it. Where the guard is made, probably around the held wait in the input-hold code, still needs a look.

In `perform` I compute one `endAt` before connecting: the client's deadline measured from `startedAt`, replaced by the thread's end when that comes first. I also record which limit it is in `endLimitMs`. The connect timeout becomes the time left, clamped to at least 1 ms and at most `m_connectTimeoutMs`. If the end has already passed, the remainder is negative and clamps to 1.

In the loop I move the abort check, now also `AsyncTask::isGivenUp()`, and the end check ahead of `curl_multi_perform`. A call given up or already past its end then breaks before curl runs, so nothing is sent. The call timeout after connecting stays as it is, but it now records its own value. Whichever limit fires is stored in `firedLimitMs`, copied into a new `HttpResponse::limitMs`, and used for the error text. That makes the text report the limit that ended the exchange, not a guess.

Other files follow from this. The header gains `limitMs` and the guard class. The SOAP client's "not answered within" message uses `response.limitMs`. The holiday fetch takes an owner window for the hold and words its own deadline message from `limitMs`. The holiday window catches `AsyncTask::Abandoned` when it was closed during the download. A scope guard re-enables its download button on every path, that early return included.

Tests should cover the following:
- A guard with an end already past gives a Deadline error with no request sent and `limitMs` equal to the guard's limit.
- A nested guard with a later end does not extend the outer one, and the outer one is back in force after the inner is destroyed.
- A client deadline shorter than the thread's wins and is the one reported.
- When the call timeout fires, that is what `limitMs` says.
- A transfer on a given-up task ends as Aborted promptly rather than running on.